The traffic comparison treats every unlinked switch port as a place a host may be plugged in. Because of that, a candidate network gets flagged for harmless settings on ports nobody uses, such as shutting a spare port, moving it to another VLAN, or leaving its VLAN off a trunk. Hosts should count only where the starting file or the examiner's network actually puts them. A new loopback that takes in what the examiner's network sends out by the default route alone should also be accepted as alike.

Today the header says traffic starts at each LAN, at each switch port hosts may be cabled to, at each device's addresses, and from the world beyond an uplink. The start-building code takes "cabled to" to mean every switch port with no link, except a switch provider's. That makes a spare port a real start. The walk and the device-by-device fallback then both see differences where no host could ever be. I want to narrow host ports to two kinds: the LAN ports the starting file names, and unlinked switch ports that the examiner's network sets up as access ports. Every other switch port is free and carries no one. The walk code and the fallback in trafficsteps both need this same set, so I'm declaring hostPorts(examiner) here beside worldProviders. It returns "DEVICE INTERFACE" strings in order, so each caller reads one definition instead of copying the rule.

The header comment also has to say that a new loopback may take in what the examiner sends beyond by the default route alone. In the fallback, free ports drop out entirely, and the VLANs it compares shrink to those in use. With two switch providers every VLAN still counts, since traffic can cross from one to the other. Tests should pin down that changing a free port's settings compares alike, that a linkless access port still counts as a host, and that a loopback beside a default route is accepted.